A script can make a string as large as it likes. A loop that keeps doubling a string variable, or a replace-all whose replacement is longer than what it finds, grows without end until the machine runs out of memory. Nothing stops it and nothing is reported. I want a limit on how long one stored text may be, and another on how much all stored texts (string variables, common-event self strings, database text cells) may hold together. A write that would pass either limit should be refused with an error report and leave its target unchanged, so the game carries on.

Today `WriteString` takes any text and puts it into `strings`, `commonSelfStrings` or a database cell through `VarDb_WriteString`, with no size check at all. In `OperateString` the final store builds `c + s` before storing it. The replace case (9) runs a loop calling `c.replace` with no limit on how far `c` grows. So a doubling script takes memory until the process fails, and a replace-all can do the same within a single command.

All stores pass through `WriteString`: string commands, file and database reads, downloads. That makes it the place for the bounds. I'll use 8 MiB for one text and 256 MiB for the total. The per-text check comes first and refuses the whole write before anything changes. Recounting the total on every write would make each store cost the size of every text. Instead I keep a running `stringBytes` and adjust it by new minus old. It is -1 after `Reset`, and also after a save is read, which `ReadSave` still needs to honour. Database texts can change by other routes, so the count may be stale. For that reason I recount whenever a write would pass the bound, and a stale count never refuses a write wrongly. A write that does not grow the text always passes. For database cells I measure the cell after the write, because the stored bytes may differ from what was passed in.

The check inside `WriteString` comes too late for `OperateString`, because the huge text already exists by then. So that command has to check `c.size() + s.size()` before joining. The replace loop also needs to stop as soon as its result passes the bound.

Tests should cover these cases:
- a doubling loop stops with a report and the target unchanged;
- a text of exactly 8 MiB is accepted;
- a write that would pass the total is refused;
- a shrinking write succeeds while the store is over the total;
- the count is right again after a reset.